The overview always writes dates as "d. M. yyyy" and formats decimals with a Czech separator, whatever the user's language. Translators should be able to choose both the date pattern and the locale used for numbers, so that non-Czech users see familiar formats.

Right now OverviewModel::DateText formats the date with a fixed QStringLiteral pattern "d. M. yyyy". OverviewModel::DecimalText builds QLocale(QLocale::Czech) and prints the value with one decimal. Both choices are baked in, so a translation of the UI can change the words but not these formats. I could switch to QLocale::system() or the default locale. But the rest of the strings follow the translation files, and the date and number formats should follow them too. So I'm making both translatable with tr(). The pattern becomes tr("d. M. yyyy"), and the locale name becomes tr("cs_CZ"), which is passed to QLocale's name constructor. Each gets a translator comment explaining what it controls.

In the source language the visible output stays the same. One edge case: if a translator enters an unknown locale name, QLocale probably falls back to the C locale. The translation files will need regenerating so the new strings show up. A test should check that DateText and DecimalText still give the Czech-style output when no translation is loaded.